The benchmark code works out the median and best time of a set of runs in two places that contain the same sort-and-pick code. If one copy changes, the two could drift apart. Every timing path should share one computation, and the reported numbers should stay exactly the same.

Measure collects per-repetition CPU times, sorts them, and returns times[size/2] as the median and times.front() as the best. MedianAndBest does exactly the same on a vector it takes by value, but it is defined after TimeInFreshProcess, near the end of the anonymous namespace, so Measure cannot call it as things stand. I could add a forward declaration, but moving the definition up next to the Timing struct is cleaner. Any later callers still see it. Measure then hands its vector over with std::move, because it no longer needs it, and that avoids a copy. I should check that utility is included.

Behaviour must not change. With an even count the median is still the upper-middle element. An empty vector is still undefined, since both versions index into it. So repetitions below 1 stay the caller's problem, and I am not widening the scope here. A test should check that Measure and MedianAndBest give identical median and best values for odd and even sample counts.